Starting a price simulation just after stopping one can corrupt the engine's price series. While the worker is still finishing the stopped run, the view reads the rates file straight into the series that worker owns. Counting the rates for the start question should leave that series alone.

In StartPriceSimulation, when the worker looks idle, the view calls m_engine->PriceSeries().ReadPriceLog with kModeRates and kSimulationStartHhmm. It writes the file's rates into the engine's m_priceSeries only to learn how many there are before asking the user. "Idle" here means the mode has dropped. But stopping drops the mode at once, and the worker leaves its run a moment later. So the view can overwrite a series the worker is still reading. The count is the only thing the view needs. I will read into a local CPriceSeries, take the count, and leave the engine's series for arming to fill once the worker has left. Adding a lock around the read would hold up the UI thread and still let the view do work that belongs to the worker.

The engine accessor becomes const, returning a const CPriceSeries&. The compiler then rejects any other caller that writes through PriceSeries(), and I need to check every caller still builds. The zero-rates error box stays as it is. A test should stop a run, start another at once, and check that the question shows the right count while the running series is untouched until arming.